The font fallback code keeps two separate lists for every system font it adds: one with Qt's font id, used when the fonts are let go, and one with the face opened for its character map, used to check which characters the added fonts draw. The two are filled one after the other and cleared one after the other, so they can fall out of step if that code is touched. I want each added font kept as a single record of id and face, so the two cannot drift apart. Behaviour must stay the same.

Today AddSystemFonts calls QFontDatabase::addApplicationFont for each candidate file and skips it when the id is negative. Otherwise it pushes the id onto AddedFontIds and, two statements later, emplaces a QRawFont at kLookupPixelSize onto AddedFaces. AddedFacesDraw walks only the faces. ForgetSystemFonts walks only the ids, removes each application font, calls QFont::cleanup if any were added, and then clears both vectors. Nothing ties the two vectors together except that they are written in the same place. If someone adds an early continue between the two pushes, or clears one vector and not the other, an id and its face stop describing the same font.

I'll make one struct holding the id and the QRawFont, and keep a single heap-allocated vector of it that is never freed. It stays alive to the end of the program for the same reason the faces were: a face must not be released after the application object. I considered keeping a map from id to face, but nothing looks faces up by id, so a vector in insertion order is enough. AddedFacesDraw still runs any_of over the entries and tests face.supportsCharacter. ForgetSystemFonts still removes every id and calls QFont::cleanup only when the list is non-empty, then clears the single list along with Settled and System. The record is built from id and name together after the id check, so no font is stored with one half missing.

A test should show that behaviour is unchanged. After a text that needs a system font, AddedFacesDraw is true for a character that font covers. After ForgetSystemFonts, the list is empty and the same character no longer counts as drawn by an added face. Running ForgetSystemFonts twice should be harmless, and the second run should not call cleanup again. Any other code that still uses the old accessors needs a look.